The GA can only score individuals. It has no way to let a model improve an individual with its own local search, such as a gradient-based polish of a real-coded gene. Users want a REFINE line in the GA parameter file that periodically hands individuals to the model for refinement within an evaluation budget. The refined values and fitness should come back to the GA, and the work spent should be counted. A model that does not provide refinement must stay valid. If a run asks for refinement from such a model, it should fail clearly at start-up, not partway through.

Today the bridge between the GA and the model has one entry point, QvFitness. It restores the snapshot with set_param_default, rebuilds an empty time course, and copies yOrigin into yInit, yWork and yPre. It then writes the individual's values through GaGene2QVParam. After that it either calls the model's weak qv_model_objective or runs DoSolver and scores the stored course. Nothing lets the model touch the gene vector itself, so a local optimiser inside the model has no way in. The GA side already expects one: it gains a REFINE keyword, a refineparam with interval, count and budget, and a RefineValues caller in the scoring code that calls QvRefine and adds up a qv_refine_count.

A refinement must start from exactly the state a fitness evaluation starts from. Otherwise the model refines against leftovers from the previous individual. So I am moving steps 1 to 5 of QvFitness into a private prepareEvaluation in the anonymous namespace. QvFitness then becomes prepareEvaluation followed by step 6, and its behaviour is unchanged. QvRefine calls the same helper and then hands &ParamT, the mutable x, numVariable, the budget, the fitness pointer and the count to the model. Keeping the preparation in one function avoids two copies of the reset sequence drifting apart, which a copy-paste version would invite.

The hook is declared weak, the same way as qv_model_objective, with its signature taken from quorvant/model_objective.h, which this file now includes for qv_refine_count. Most models will not define it, so the null check matters. QvRefineAvailable lets start-up refuse a REFINE line before any work begins, and initSteps does that with its own message. QvRefine still checks the pointer itself, logs an error and returns -1 if it is called anyway, so a missed start-up check cannot become a call through a null pointer. The model's return code goes back unchanged, and RefineValues only accepts 0 or -1 from it.

Tests should pin down four things. QvFitness must give the same fitness as before for models with and without qv_model_objective. QvRefine without the hook must log and return -1 without touching x. With a stub hook, the hook must see ParamT already carrying the individual's values and fresh initial states, and changes it makes to x and fitness must reach the caller. Finally, two refinements in a row must not leak state between them.